The expression tests have several source lines that run well past the width the rest of the suite keeps to: the seeding INSERT for Presenze, a long DATEPART arithmetic case, and two failure cases that carry full engine error messages. They are hard to read and review, and they break the project's line-length convention. Also, one scalar case checks CONVERT styles 112 and 105 together by concatenating them, so a failure does not say which style is wrong. I want these tests readable within the usual width and each date style checked on its own, without changing what is expected.

The Expressions fixture seeds its database with one long SQL string. Its final statement inserts three Presenze rows on a single line that runs far past the width the neighbouring lines keep to. The kScalars table has a DATEPART case that builds yyyymmdd from GetDate() and expects 20240307, and its SQL plus expected value do not fit on one line. Two kFailures entries, CONVERT(int, '12.5') and DATEADD(day, 1, 'ieri'), are too long because they carry the full expected error text. None of this is a logic problem. It is layout, and it makes these lines stand out in review and against the project's formatting.

For the wrapping I will keep every value exactly as it is. The Presenze insert becomes two adjacent string literals, and C++ joins adjacent literals at compile time. I will move the break to after a comma and keep a leading space on the continuation, so the SQL text stays valid. The text is not byte-identical, since I add a space after the first tuple's comma, but the parser should not care about whitespace between tuples. For the long scalar and failure entries I will wrap after the SQL string and indent the rest of the braced initializer. The strings themselves stay whole. That matters most for the error messages, which are compared against what the engine reports, and splitting them mid-sentence would only invite a typo.

The CONVERT case is different. It currently runs CONVERT(varchar, {d '2024-03-07'}, 112) + ' ' + CONVERT(..., 105) and expects "20240307 07-03-2024". I could wrap it like the others. But it really checks two format styles at once, and a mismatch in either shows up as one combined string, leaving you to work out which half is off. Two separate cases, one expecting "20240307" and one expecting "07-03-2024", give a direct message when a style regresses. They also match how every other CONVERT style in the table is tested, one style per row.

Splitting it has a cost. The old case also exercised varchar concatenation of two function results with a literal in between. I still need to check whether another case covers + between strings. If none does, I should add a plain concatenation case so coverage does not quietly drop. I will not keep the combined form just for that, because a concatenation test should not depend on date formatting being correct.

Nothing else in this file needs to change for this. The q and rows helpers and the Failure structure keep their shape, and the expected values stay the same. Separately, the helper tests in another file gain a check that the logged DLookUpQ error includes the engine's own message, looking for the missing table name "Nessuna". That fits the same goal of making failures say what went wrong, but it touches different code and does not affect these tables.

For checking, the suite should pass unchanged apart from the extra row from the split. The Presenze seed must still give three rows with the same dates, or any later query over Presenze would show the difference. Styles 112 and 105 should each pass on their own with the exact strings above. If a formatter runs in CI, these lines should now pass it without being rewrapped again.